The velcap command-line tool has no way to see or change the camera's picture controls, such as brightness, contrast, white balance, exposure, focus or the mains-flicker setting. Users currently need v4l2-ctl for this, or they have to write against the indexed library calls. I want a `controls` command that lists each control with its current value, range and default in a form scripts can parse. The same command should set controls by the names v4l2-ctl uses, for example power_line_frequency=1 for 50 Hz. Bad names and values should be refused with clear messages, and `-d NODE` should be accepted before the command, as v4l2-ctl accepts it.

Today the library reaches controls only through index-based calls such as GetVideoCtlParam and SetVideoCtlParam, and the CLI exposes neither. The library is gaining name-based calls: GetCameraControlName to enumerate, and GetCameraControl and SetCameraControl with distinct codes. In those calls -1 means no camera or no such control, -2 means unreadable or out of range, and -3 means the camera refused. I'll build the command on those names because they match v4l2-ctl, so users can carry over what they already know, and indices would mean nothing to them. The command goes in the commands() table with the camera and device options, and its declaration goes beside the others.

In controlsCommand I parse every NAME=VALUE operand before opening the camera, so a typo fails fast without the cost of opening. Parsing uses strtol and insists on a non-empty name, at least one digit, and no trailing characters. It also rejects values outside the int range, since strtol returns long. Controls don't depend on resolution, so I pick the smallest size from sizesOf to open quickly. While setting, a -1 from GetCameraControl becomes a usage error naming the camera and pointing at the listing. A -2 from SetCameraControl reports the allowed range, and any other failure is a plain refusal. With no operands I list each control as a tab-separated line of name, value, min, max and default. Controls the camera lacks are skipped silently.

In main, a leading -d/--device, --device=, -n or --no-clobber gets moved behind the command word, with care when -d is last and has no value. Tests should run against the virtual camera and check the listed lines, including brightness at 0 with range -64 to 64. They should also set values and read them back within one vcam run using the leading -d, and confirm exit status 2 with a one-line message for an out-of-range value, an unknown name and a bare name.